The scan decoder understands only GOES-15 file names and NetCDF images. GOES-16 to GOES-19 ABI radiance files are rejected with "file name not understood", so no newer-satellite data can be ingested. The decoder should accept ABI L1b files as well. For each one it should return the grey image of the file's window on the 2 km fixed grid, with where that window sits and a map of which pixels hold data. It should also return the sector, the projection, the quality counts, and a details line in the style of the geo log. This lets ABI bands flow into composites like the GOES-15 channels do.

Today Decode calls ParseGoesFileName on the job path and gives up on any name it cannot read. From there it assumes a GOES-15 NetCDF reader: it builds a TExtBitmap, copies its rows into the shared arena by hand, and fills the width, height and details. After the contained worker returns, DecodeScanContained rebuilds a grey bitmap from shared->Pixels whenever shared->Read is set. An ABI file never gets past the first check. Even if it did, there is nowhere in TShared or TDecodedScan to carry its window origin, projection, quality counts or valid-pixel mask.

The name side is being widened elsewhere. ParseScanFileName falls back to ParseGoesFileName and otherwise maps an ABI name to a channel index past ChannelCount, with IsAbiChannel to tell the two apart. So Decode switches to ParseScanFileName and branches early into a separate DecodeAbi when the channel is an ABI one. I keep the branch separate rather than threading ABI through the GOES-15 path, because the ABI reader (ReadAbiScan) gives back a complete TAbiScan: Grey, Valid, X, Y, Projection, Quality and the parsed name. None of the GOES-15 windowing or reader-resolution logic applies to it.

Everything crosses the worker boundary through the arena. TShared therefore gains Abi, X, Y, a Valid pointer, Projection and Quality, and all of these need to be plain data that can live in shared memory; that is worth a check on the TAbiProjection and TAbiQuality definitions. The row copy into the arena is now needed twice, for the grey image and for the valid mask, so I factor it into Share. The matching rebuild becomes Unshare, which both the GOES-15 result and the ABI mask use. The arena must grow too: an ABI window plus its mask can be two full 2 km grids. I add 2 * AbiGridSize * AbiGridSize to the reservation, and the comment says why.

The details line differs from DetailsLine. The reader reports sizes and starts on the 2 km grid, but the log should show them at the band's own resolution. I multiply by AbiBandFactor and label the km as 2 / factor, with std::max guarding against a zero factor. AbiDetailsLine and QualityText are declared in the header so other code can build the same text. QualityText prints the good share as a percentage and must not divide by zero when every count is zero. The sector code comes from AbiSectorCode, which falls back to SectorUnknown.

Edge cases. When the job holds its content in memory, ReadAbiScan gets the content directly. When content is empty and a ReadPath exists, the file is read from ReadPath instead of Path. If ReadAbiScan fails, I record its message in DecodeFailure and still set Read, but Pixels stays null. For that reason the final copy now requires both Read and Pixels before it builds an image, and the mask is rebuilt only when Valid is non-null. The mask reuses the grey image's Width and Height, so the reader has to produce the two at the same size; that needs confirming.

Tests should cover several cases. A GOES-15 file should decode exactly as before, including its details line. An ABI file should come back with Abi set, a grey image and a Valid mask of equal size, the right X and Y, the correct sector, and a details line whose sizes are scaled by the band factor. A corrupt ABI file should yield the reader's message in DecodeFailure and an empty image. QualityText should be checked with all counts zero.